The initializer list of sample strings in the test that checks AtoF and AtoI against std::atof and std::atoi is wrapped by hand, so it does not match the project's usual formatting. It should be reflowed to the standard layout, and the strings and what the test checks must stay exactly as they are.

In ReadExactlyAsTheCLibraryDoes, the range-for puts the braced list of strings on the same line as the loop header. The list then breaks partway through, and "5-" and "." end up on a continuation line aligned under the first string, "+-5". That is hand wrapping and probably not what the project's formatter produces. I plan to break after the colon and put the whole brace list on a single indented line, which is the layout the formatter probably wants for a long range initializer.

The strings stay in the same order, with the same whitespace inside " - 5" and " \t7x". The loop body is untouched, so EXPECT_DOUBLE_EQ still compares AtoF with std::atof and EXPECT_EQ still compares AtoI with std::atoi for every entry. Nothing else has to change. The existing test is the check: it should pass exactly as before.